Named numbers take too much room in compiled MIB files. Each value is written as its own field carrying a four-byte number, a two-byte label length and an end marker. So a syntax with many small values, such as up(1) and down(2), costs far more bytes than its labels. I want the named numbers of a syntax stored compactly, with small values and short labels taking few bytes. The reader must still load every existing form and reject a truncated or oversized list rather than misread it.

Today WriteSyntax emits one MIB_TAG_ENUM field per named number. Each field has the tag, the value as a big-endian 32-bit word, the label through WriteStringBody with a two-byte length, and a closing byte. That is eight bytes of framing per entry, so up(1) takes ten bytes for a two-letter label. Most enumerations have small values and short labels, so the fixed-width encoding is the cost. I plan one field per syntax instead: a new list tag, a 16-bit count, then for each entry the value and the label length in base 128, followed by the label bytes. Negative values such as -1 cast to uint32 become five groups (8F FF FF FF 7F). That is no worse than before, and typical values drop to one byte.

The head field already parses base-128 OIDs, with a limit of five groups and a check that stops a 33rd bit. I'll pull that loop into a shared ReadBase128 so the list reader uses the same bounds rather than a second copy. The count is 16 bits, so a syntax with more than 0xFFFF named numbers keeps the old per-entry fields. Labels are capped at MIB_MAX_STRING as the string writer presumably does. The reader has to accept the list both inside a syntax and as a bare field. The small-tree fixture and the expected bytes for the shared-syntax test need updating to the new form.

Tests should pin a three-entry list covering a one-byte value, -1 with an empty label, and 128 needing two groups. They should show that a list followed by a reference to syntax 0 still works, and that a list works inside a syntax. They should reject a count larger than the entries present, a value of six groups, and a label length running past the data.